Host file names stored as raw CP932 bytes, such as names containing 表 or ソ whose second byte is 0x5C, are rejected as if they contained a backslash. Such names should convert normally. Names with a real backslash in them should still be refused.

Right now HostPathToProgramPath looks for '\\' in each host path component before it converts anything. When a component is valid UTF-8 that works, because a 0x5C byte in UTF-8 can only be a real backslash. When it is not valid UTF-8, the component is copied as-is as CP932, and there a 0x5C byte is often just the trail byte of a double-byte character. So ordinary Japanese names fail. The error text also runs Utf8ToCp932 on a component that may not be UTF-8 at all.

I'll move the check so it runs after conversion, on the CP932 result. It walks the bytes and skips the byte after any IsCp932LeadByte byte, so only a standalone 0x5C triggers the error. The message then shows the converted name. A lead byte at the very end has no trail byte to skip. It is then checked as a single byte, and since it isn't '\\', nothing breaks. I still need to confirm that IsCp932LeadByte is available to this file and covers both lead ranges.

Tests should cover three cases. A raw CP932 component with a 0x5C trail byte must be accepted. A backslash inside a UTF-8 component must still be rejected. A standalone 0x5C in a raw component must also still be rejected.